Walking a header record's fields by name is only possible today as a read-only list. The visitor copies each field into a vector of name/value/matrix entries and always takes a const record. Anything that needs to change a field by name has to write its own visitor over the description. The InfoText test does exactly that with its TNudge struct, which repeats the group and matrix walking rules. I want one way to walk a record's described fields, read-only or writable, that hands each field's actual member to a caller-supplied callback. Both the listing code and the test should use it.

Right now TFieldLister takes a const record and a std::vector<TNamedField>. It pushes one entry per kept field: the name, the value widened to int64_t, and for a matrix a pointer to its 64 values. Its walking rules are that a group's flag and fields are listed whatever the flag, a matrix gives its load flag and then the matrix, and bare Bits and markers are skipped. Those rules are what "the fields a record keeps" means. The test's TNudge has to copy them by hand just so it can flip one bit in a writable TFilm, and the two copies could drift apart. The real problem is that the lister decides the output format and the constness for everyone.

I'll turn it into TFieldWalker<TRec, TVisit>. It holds a TRec& and a callback, and calls Visit(Name, FRec.*M) for each field and Visit(Name, FRec.*Values) for a matrix. If TRec is deduced as const, the callback gets const references. If it is not, the callback can write. Field still returns the member's value, so Group's use of the flag doesn't change. A small ForEachField(Rec, Syntax, Visit) deduces the types, so callers never spell out the walker. It strips the reference from TVisit, so lambdas can be passed as temporaries. I'd rather do this than add a separate mutable lister. A single generic walker keeps the skip and group rules in one place, and callers tell integral fields from matrices with if constexpr.

TNamedField and <vector> then leave this header. The class that builds its field table from the lister keeps its own private TNamedField. Its List method becomes a ForEachField call that pushes {Name, Value, nullptr} for integral values and {Name, 0, &Value} for matrices. That matches the old entries exactly. Any other users of TFieldLister probably need a look too.

The test should still collect names with a read-only walk over RecordSyntax and expect 40 of them. For each name, it should then walk a copy of the record writably, XOR the matching integral field by 1 or a matrix's first value by 1, and check that both the text and JSON output change. That shows the mutable path reaches every listed field, and TNudge can go.